Two command-line tools each carry their own copy of the same argument handling: collecting file arguments, the "--" separator, and "--model NAME" with its check against known device models. Both should share one implementation so the rules and the unknown-model error cannot drift apart between tools.

Today both parseArguments loops open with the same chain. An argument that is empty, does not start with '-', or is exactly "-" goes into o.files, as does everything once filesOnly is set. "--" sets filesOnly and is consumed. "--model" is read through takeOption, checked with CreateModelSet, and rejected with a UsageError naming the value. I am moving this into the shared helper file next to takeOption, as two functions that return true when they consumed something. That way each tool chains them with || in front of its own options, in the same style as takeConfigOption. I am keeping file and model as separate helpers, not one combined option parser, because a tool might want file handling without --model. The shared file now needs LMSetConstUnit.h for CreateModelSet.

There are edge cases to keep intact. "-" is a file, not an option. "--model" after "--" must be taken as a file, which depends on takeFileArgument running first. An unknown model throws before the model is assigned. Tests should pin down each of these, plus files appearing before and after "--".